The tool that loads a settings file keeps its own private idea of how many bytes the window reads from a .lv24 file. It should take that limit from the same shared definition the window uses, so the two cannot drift apart and a file the window accepts is never misjudged.

Right now load_file caps what it hands to values_file_load at a local LV24_READ_BYTES, set to VALUES_FILE_DISK_MAX + 1 with a note that it matches what the window reads. That is a guess at someone else's number. values_file_load is now becoming a thin wrapper over the shared settings_file_load, and VALUES_FILE_DISK_MAX becomes an alias of SETTINGS_FILE_DISK_MAX. So the byte limit should come from that shared layer as well, as SETTINGS_FILE_READ_BYTES, and the local constant can go. Keeping VALUES_FILE_DISK_MAX + 1 would still compile, but it would hide the dependency again.

The rest of load_file stays as it is. It takes the minimum of n and the cap, tries the .lv24 path first and falls back to looks_like_json over all n bytes. I still need to confirm that SETTINGS_FILE_READ_BYTES is declared in a header this file includes. A test should pin down two cases: a valid .lv24 file with trailing junk past the read limit still loads as .lv24, and a file one byte short is refused.